The number of the record on screen and the "user has typed in the pane" flag are kept in the corpus state, next to the file's offsets, lengths and edit cache. They describe the window's editing, not the data file. So the loader and saver have to carry them across reloads and check them before committing, and tests set them by hand to fake a shown record. I want the corpus state to hold only what comes from the file. The current record and the pending-typing flag should belong to the sutra window's editing side, and the list tests should still check which record a click shows.

Today the list tests check navigation by reading corpus.gCurSutra straight off the shared corpus state. That is where the window writes the current record after a list click, a sort change or a load. The same state object also carries gTextChanged. The loader tests currently assert that a reload keeps both values. The saver tests set both by hand so that a save commits pending typing, or skips the commit when gCurSutra is 0. The corpus state tests check that a fresh state starts with gCurSutra at 0 and that ClearRecords keeps the current record.

The cause is ownership. Which record is displayed, and whether the pane holds uncommitted typing, only make sense while a window shows a record. Keeping them in the corpus state means the file-level code has to care about view concerns. The saver decides on a commit from gCurSutra, and the loader has to promise not to touch them. I'm moving both values onto the sutra window's editing session, reached through Session(), with CurSutra() and TextChanged() as readers. The corpus state then holds only the tables, the cache and file-level flags such as gDataModified and gLoading.

I could leave a forwarding field in CorpusState or mirror the value in both places. But two copies of "current record" can drift, and the point is that file code stops seeing it. So every reader has to go through the window. For this test file I'll add a small CurSutra() helper to the fixture that forwards to the window's session. The assertions then read the same as before, and the tests don't depend on where the value lives.

The tests keep their expected numbers. On the first load record 1 is shown. The " 2.1.5" entry that sorts after " 2.1.50" still selects record 6. Entries of unknown record resolve by label prefix, to 4 and then to 1. Choosing the current order again keeps record 3, and switching to another list leaves it at 3. A click that is refused while loading or saving must leave the record at 1. In the gap tests, the rows map to 3, 1 and 2, the equal entries in file order, and a textless record doesn't shift row 1 off record 3. The set-up test still expects 0 before anything is shown. That now means the session starts at 0, not the corpus state.

Elsewhere, the main tests and the reload benchmark read the record and the typing flag through frmSutra().Session(). The loader test stops claiming that a reload preserves those values. The saver test now also checks that the host's commit runs before the temporary file exists, and it stores the edit for record 1 directly. The test that nothing is committed without a shown record no longer fits the saver. That check probably belongs on the window's commit path now, and it still needs a look to confirm it is covered there. The corpus state tests drop their gCurSutra and gTextChanged lines, and the ClearRecords test is renamed to say it keeps the flags.

What the tests must pin down is unchanged behaviour as seen from the window. Each list click, sort change and order change lands on the same record number as before. A refused click leaves it alone. Before any load it is 0. None of that should depend on the corpus state having a current-record field at all.